The static analysis of a knowledge base wraps names in single quotes in its messages, e.g. "Wniosku 'x' nie osiągnie żadna konsultacja…", using a small local helper called quoted. Its calls pass std::string arguments, so argument-dependent lookup also sees std::quoted from the standard library whenever that becomes visible, and the build breaks or picks the wrong function. The analysis should build no matter which standard headers come in through includes. Every message should keep exactly its present wording and quoting, because users and tests rely on it.

The analysis file has a helper in its anonymous namespace, quoted(std::string_view), that returns the text wrapped in single quotes. Most findings use it to build their text: rule-never-fires, rule-never-positive, unreachable-conclusion, conflicting-duplicate-rule, unused-model, unused-known-argument, unused-model-fact, unused-constraint-member, and the heads of the dangling-reference messages for advice and other data files. In each case the result goes straight into a chain of std::string concatenations.

The trouble is the name. Almost every argument is a std::string, such as r.conclusion, text[t], m.result, c.substr(1) or z.file_name. An unqualified call with a std::string argument makes argument-dependent lookup search namespace std, and std has quoted since C++14. If <iomanip> becomes reachable, even through some other header, std::quoted(const std::basic_string&) is found too. It matches a std::string exactly, while the local function needs a conversion to string_view, so the standard one probably wins. It returns a stream manipulator object rather than a string, so the following operator+ no longer compiles. Calls that pass a string_view are not at risk, because the local non-template function beats the string_view overload of std::quoted. Whether the file works today depends on which headers happen to be pulled in, and I don't want the build to hang on that.

There are a few ways to stop ADL from finding std::quoted. Every call could be wrapped in parentheses, (quoted)(x). The calls could also be qualified through the anonymous namespace. Both work, but they are easy to forget at the next call site and look odd to a reader. Renaming the helper to a name that has no match in std fixes every call the same way and needs no comment. I'll call it in_quotes, which also says what it does. The body stays as it is: an apostrophe, the text, an apostrophe.

Every call site must be renamed, because any missed call would keep the old exposure. The helper is in an anonymous namespace, so nothing outside this file can refer to it, and the rename stays inside the file. One message, conflicting-duplicate-rule, gets slightly longer with the new name, so I'll rewrap its concatenation to fit the line limit. The text itself stays the same: "mają ten sam wniosek 'x' i te same warunki, lecz różne CF (a i b)." I should also search the rest of the project for other local helpers called quoted that are called with std::string. They would carry the same risk, and that still needs a look.

Edge cases are few, since this is only a rename. Empty names still give a pair of apostrophes. Text containing an apostrophe is not escaped, as before. Polish characters pass through untouched, because the helper only copies the bytes.

Tests should fix the exact message text, not just the finding codes. For example, one unreachable conclusion should give "Wniosku 'x' nie osiągnie żadna konsultacja…", and one unused known argument should give "Argument znany 'y' nie jest argumentem żadnego modelu." That way any accidental change in quoting would show. A build of this file with <iomanip> included would also confirm that the conflict is gone.